The collection station gives the operator no single, steady view of whether its parts are healthy. A reader fault shows up only as a passing message in the collection screen. Slow or unreachable central database calls, a remote check service that is down or has a growing queue, and lists that have not refreshed for days show up only in logs, if anywhere. The status line should carry a mark for each part: the ID-card reader, the database, the remote check and the age of the lists. The operator should be able to see at a glance that something is degraded, before it costs a collection.

In the collection screen, WndProc already tells the reader's states apart. CardRead and PlaceCard mean the reader answers. ReaderPortFailed sets m_portFailed and shows PortFailedText. ReaderStopped writes the connection-failed tip and puts the cause beside the restart button. ShowListStatus fills the list counters from a ListStatus that carries FugitiveIncrementalTime and SurveillanceTime. So this screen already knows what the status line needs. It just keeps it to itself. The main window, the alarm thread, the collect worker and the online check thread each learn part of the picture, and none of them share it.

I am adding a process-wide board, TStationHealth, with one Report call per part. This screen reports the reader and the list times, and the main window redraws the marks from the board. I considered having the main window poll each screen or thread, but that would tie it to all of them and to their threads. A singleton that any thread can report into keeps each source to a single call at the place where it learns the fact. The reader reports true on CardRead and PlaceCard, and false with PortFailedText on a port failure. In ReaderStopped it reports false with the port text only when m_portFailed is set, matching the label beside the button.

List age needs a threshold, so I am making it configurable. ReadInstallInfo will accept ListMaxAgeDays only as a positive integer and log any other non-empty value. This screen passes DM_Main->InstallInfo.ListMaxAgeDays, or the default when DM_Main is null, because the screen can probably run in tests without the data module. The main window needs a timer so a list's age still rises while nothing reports. Tests should pin down the exact text of each mark, such as the remote-check sentence once the queue empties, along with the reader going red on a port failure and green again on the next card read.